Every call plays a ringtone or ringback and then a short cue for connect, end or failure. Nothing today checks that these sounds keep using the same audio players from one call to the next. If each call built fresh players or threw old ones away, a long session would pile up audio objects. I want it pinned down that after the first few calls the number of players stays fixed and nothing is disposed.

The call sound path has two parts. CallSounds drives a CallSoundPlayer for the looping ringtone and ringback. SoundEvents fires the one-shot cues through TavuSounds. Both get their players from an audio player factory, and in the tests that is FakeAudioPlayerFactory, which records every player it makes and keeps a journal of calls. The tests we have cover which ringtone is picked and whether looping stops. None of them looks at the player count across many calls, so a regression where each call or cue creates or disposes a player would go unnoticed. I would rather lock this in with a test than rework the player ownership, because the intended design is probably already reuse: one looping player for both ringtone and ringback, and one player per cue.

The test runs a realistic sequence several times: an answered incoming call, a busy outgoing call, and an answered outgoing call, each followed by "none". Every call gets a distinct id per round so the calls really are new. After the first round I expect four players: the shared looping one plus connected, ended and failed. After four rounds the count must be the same and the journal must contain no " dispose" entry. It should also check that each of the twelve calls rings exactly once and that the busy call gives four failed cues, so "reuse" cannot pass just because nothing plays at all.